Two problems in the script host. First, when a script takes a layer out of a composition, nothing ever frees that layer, so every removal leaks. It should be freed when the script ends, unless a composition took it back or the engine still points at it. A dynamic segment's source layers are one such case: it must never be freed while they point at it. Second, `require` of a name that matches a folder called `name.lua` or `name.luac` quietly loads an empty module. It should be treated as not found, so the error reaches the caller.

Today `removeLayer` calls `comp->removeLayer` and returns the result, and nothing more happens. Its comment says it deliberately does not delete the layer, because dynamic templates, filters or camera lists may still point at it, and the script may insert it again. That reasoning is sound, but it means nobody owns the layer afterwards. The host's end-of-run cleanup, `releaseLooseLayers`, only looks at `mLooseLayers`, which holds layers the script created through `adoptLayer`. A layer taken out of a template composition is never freed.

I can't just add removed layers to `mLooseLayers`. That list is freed whenever no composition's layer list (or, in the old code, camera list) holds the layer. For a layer the engine built, that is not enough. A `DynamicSegmentComp` keeps its own `sourceLayers`, and a `DynamicSourceComp` keeps a `blurredCopyLayer`. Both can still point at a layer the script took out. So I'll keep a second list, `mRemovedLayers`, filled by a new `keepRemovedLayer` that `removeLayer` calls only when the removal succeeded. Layers the script made stay on the first list, so the new function skips them. `forgetLayer` clears both lists, so a layer the engine deleted is never touched at the end.

At release, a made layer is freed if no composition's layer list holds it. A removed layer needs one more check, `engineMayPointAt`, and it errs toward keeping the layer. Any camera layer counts as pointed at, because I don't know every place that keeps cameras. So does a layer with no context. If the filter manager has any filters at all, I keep everything, because I can't yet tell which layers a filter refers to. Otherwise I walk the context's comps and check each source comp's blurred copy and each segment's source layers. Leaking in the rare case is far better than a dangling pointer. The small list helpers `remember` and `drop` keep the bookkeeping short, and `heldByComposition` replaces the old inline loop.

The loader has two flaws. `FileManager::exist` is true for a folder, so `dir.lua/` passes. Reading a folder then gives an empty chunk, which compiles and loads as an empty module. I'll also require `FileManager::isFile`, and stop the search at the first real file. The other flaw is ordering. `lua_getfield` on `package` can run a metamethod and raise a Lua error. That error would longjmp past the destructors of the `std::string`s that are already alive. So I'll do every call that can raise first: `luaL_checkstring`, `lua_getglobal`, a `lua_rawget` for `path`, and `lua_tostring`. Only then do I build the C++ strings, leaving the path value on the stack while I copy it. After the search, if `luaLoadFile` fails, I keep its message only if a string was actually pushed above the saved top. Otherwise I reset the stack and push nil, so an unreadable candidate looks like a miss.

Other things that go with this: declare the new method and the new member in the header, and include `DynamicComp.h`, `FilterManager.h`, `RenderContext.h` and `<algorithm>`. The accessors I rely on (`filterCount`, `comps`, `blurredCopyLayer`, `sourceLayers`) still need a look to confirm their exact signatures.

For tests, the dynamic template test should remove a segment's second layer. The rendered frame should lose that file's color, and afterwards `sourceLayers()` should still hold two entries, with the second one still resolving to its source comp. That proves the layer wasn't freed. A loader test should create `dir.lua/` and `dir.luac/` folders and check that `require 'dir'` fails. The error should end up coming from the interpreter's own searcher with "Is a directory", not return an empty module.